When the application starts maximized, the startup file-selection dialog can open before the main window has reached its real maximized size. The window is then still at its initial 1024×768 geometry, so the dialog lands in the wrong place. The startup prompt should wait until the window shows its final geometry, but it must not wait forever.

At present OnStartSelectFile calls OnSelectFile at once. When the window is maximized, isMaximized() can already be true while size() is still the 1024×768 set in the constructor, because the window manager has not yet applied the maximized geometry. A modal dialog opened then is placed against a window that is about to resize. I am replacing the literal in resize() with a named normal-size constant so the check can compare against the same value. I am adding a predicate that counts the geometry as settled when the window is not maximized, when the size differs from the normal size, or when frameGeometry() equals the available geometry of screen(), with a null check on the screen.

While the predicate is false, OnStartSelectFile reschedules itself with a QTimer::singleShot poll and adds each interval to a counter. Once the counter reaches a cap it opens the dialog anyway. The cap stops a screen whose available area really is 1024×768 from stalling startup. I prefer polling to hooking resize or show events, because those are unreliable for maximize on some platforms. The header needs the counter member and the constants, and QTimer probably also needs its include. A test should check that the dialog opens immediately when the window is not maximized, and also opens after the cap even if the geometry never changes.